When the manager or the machine dies partway through a KEST run, the run journal cannot say how far the run got. It records the files, the settings digest and, if known, KEST's id, but not whether kest.ini has already been swapped, whether KEST started, or how it ended. A journal cut short by a crash is simply rejected as damaged. Recovery needs to know the last step that surely completed, even from a truncated journal, so it can decide whether kest.ini must be restored. Old kest.ini backups also pile up and should be trimmed to the newest few.

Today the journal is one flat set of keys: project, settings, kest-ini, started, manager-pid, and the settings size and SHA-256, plus an optional kest-pid and kest-identity pair. `JournalFrom` reads them from a single map. Parsing refuses anything that is not clean UTF-8, anything whose last line lacks its line break, any key given twice, and any journal without the closing "end" line. So the journal only tells me "a run was going on", perhaps with KEST's id. It cannot tell whether the swap happened, and it keeps no digest of kest.ini, so recovery cannot check which file sits there. A crash during a rewrite, which is plausible because the id is written without waiting for the disk, leaves a file that is just Damaged.

I want the journal to grow as the run moves forward. It gets a "phase" line per step: begun, swapped, running and ended, each followed by its own record. Begun holds what it holds now plus the kest.ini size and hash. Swapped holds the KEST program, the run's mark and a "since" value, so a KEST started under that mark can still be found if the manager dies before noting its id. Running holds the pid and identity. Ended holds the exit code. Because the format changes meaning, I bump the version to 2. How the version line is checked on reading still needs a look, to be sure a version-1 journal is refused and not misread. I considered keeping the flat map and adding optional keys. But then a missing key would be ambiguous: not reached yet, or lost in a cut. Explicit phases in a fixed order remove that ambiguity.

Order is enforced by `MayFollow`: begun first, then swapped, then running or ended, then ended last. Ended may come right after swapped, because KEST can end before its id is known. `ComposeRunJournal` has to match this and writes the running record only when the phase has reached Running and kestPid is positive. A phase out of order gets its own fault, PhaseOutOfOrder, which is sharper than Damaged. Each record must carry exactly its keys, with no more and no fewer. The exit code must be at least -1 and fit in an int.

For truncation, if "end" never arrives I drop the last record, since its step was being written and never counts as begun, and I set cutOff. A journal with fewer than two records is then unusable. The cut can split a UTF-8 character, so a replacement character is tolerated only after the last line break. A NUL anywhere is still refused. The final, unterminated fragment is discarded instead of failing the parse.

Backups of the form name.YYYY-MM-DDTHH-MM-SS[-n].bak are listed in their folder and sorted by timestamp, then by counter, with no suffix counting as 1. The counter compares as a number, so -10 sorts after -2. The oldest ones beyond `keep` are removed. Names that do not convert to cp1251 are skipped.

The recovery code has to write each phase, durably where it matters. The launcher has to pass the mark in KEST's environment and report the exit. Tests should pin down:
- a round trip for each phase;
- cuts at every byte, which must yield the previous phase with cutOff, or Damaged when the begun record is cut;
- a split character in the cut line passing, while one earlier fails;
- out-of-order phases giving PhaseOutOfOrder;
- extra or missing keys being rejected;
- exit codes of -1 passing and -2 failing;
- ended directly after swapped;
- the backup order with counters 2 and 10, and pruning keeping the newest.